When a memory file's block is shared between copies and one copy hands it out with Odpusti, the caller then owns it. If the caller frees it and the heap gives that address out again, a remaining copy still treats the address as its shared block and frees someone else's memory when it is destroyed. Copies must never free a block after it has been handed out. A failed PostaviKonec on foreign storage must also leave the length within the block.

Today the co-ownership registry is probably keyed only by the block's address. DodajSolastnika and OdstraniSolastnika count owners without knowing which object holds a claim. After e.Odpusti() the copy f still holds a claim on that address. When the caller frees the block and RezervirajPomnilnik returns the same address for a new allocation, f's destructor cannot tell the two blocks apart and frees the new one. A plain count cannot solve this because the address is all it has. So I will record which object holds each claim by passing the source and `this`. A block that leaves through Odpusti can then be marked closed at its owner, and the stale claims of copies are void. The same per-object bookkeeping applies in RIzravnalnik's Deli and Sprosti.

operator= needs care too. It currently adds the new claim before Zapri. When both objects already share the block, the claim has to be dropped with Pozabi rather than by freeing the block. The test allocates x inside the scope where f dies, then allocates y afterwards, and expects them to differ, which shows f did not free x. I also want to pin down that VrniDolzino stays at 16 after the refused PostaviKonec.